The exchange server answers the update list and every published drink file with a full body each time, and it sends no validators or caching headers. Clients and any caches in between therefore download the same bytes again and again. A published drink file never changes once it is released, and the list changes only when new files appear. Peers should be able to keep a drink file essentially forever and keep the list briefly. A peer that already holds the current bytes should get a 304 with no body, and HEAD requests should return the headers alone.

Right now the update-list route and the drink-file route both call res.set_content directly with the XML. No ETag, Cache-Control or Last-Modified header goes out, so a repeat request has nothing to revalidate against and always pays for the full body. The two resources behave very differently, though. A drink file under the drink-file prefix is fixed once it is published. The GetDrinkUpdates list depends on the query and on whatever has been published since, so it can change.

I want one shared way of answering that takes the request, the response, the body, the content type and a freshness class, plus an optional modification time. It should compute an ETag from the body, set Cache-Control according to the freshness class, and compare If-None-Match and If-Modified-Since to decide between a 200 with content and a 304 with an empty body. Drink files get "public, max-age=31536000, immutable". The list gets "public, max-age=60, must-revalidate". For Last-Modified on a file I need its release date, so ExchangeData gets a releaseDate lookup on PublishedFiles, and I turn that date into midnight UTC. The list has no natural date, so it sends no Last-Modified. Putting this in one helper is better than setting headers in each route, because both routes need the same conditional logic.

There are several edge cases. If-None-Match can hold a list, as in "\"other\", <etag>", so I have to split on commas and match any entry. A mismatch alone must still return 200. If-Modified-Since later than the release gives 304, and earlier gives 200. HEAD must carry the same ETag and a Content-Length equal to the GET body's length, with no body. I still need to check how httplib handles HEAD on a Get route.

The test is data-driven over both targets. For each target it checks the quoted ETag, the exact Cache-Control string, and Last-Modified ("Thu, 01 Oct 2026 00:00:00 GMT" for a file released 2026-10-01, empty for the list). It then checks 304 with an empty body for a matching tag inside a list, 200 for a foreign tag, both If-Modified-Since directions for the file, and the HEAD headers.